When an area's setup file has bad lines, the site library's report of which lines were skipped only goes out through the general read-error report. Callers such as the command-line tool can't get those lines per area to show them or include them in JSON output. That report should be kept for each area after every read.

Today load_area reads an area and, on any non-OK status, passes it to report_read_error. If the status is SITE_BAD_SETUP_FILE, message_to_text(status, 0, 0) returns text that describes the bad lines. That text is only reported. Nothing keeps it per area, so session::open cannot add it to OpenReport next to the unreadable areas. I'll add a per-area vector of strings next to area_read_failed, declared in the header. load_area clears it on every read, so a later clean read leaves nothing stale. Only for SITE_BAD_SETUP_FILE does it split the message on '\n', one entry per line.

The loop has to handle a last line with no trailing newline by running to strlen. It must stop at the terminator and not push an empty entry after a trailing newline. Embedded empty lines still produce empty entries, which is probably acceptable. I chose to split the library's own text rather than re-parse the file, so the wording stays the library's. A test should read a file with two bad lines and check two entries. It should then reread a good file and check the vector is empty.